The player can only show one movie. AVM1 content that calls loadMovie or loadMovieNum, whether into a clip or into a _level, gets nothing. unloadMovie does nothing either. _level1 and higher never exist, so scripts that look them up get undefined. Menus, preloaders and games that pull in other SWFs break as a result. Wanted: loaded movies appear in the target clip or level and play with their own characters, sounds and init actions. They should render above the main movie, and unload cleanly. The main movie should keep working as it does now.

Right now the Player assumes a single Movie everywhere. instantiate(characterId) looks the character up in m_movie. spriteTimeline caches Timelines in m_spriteTimelines keyed by character id. characterAvailable compares a character's definedInFrame against m_rootFramesReached, which only the root clip bumps through noteRootFrameReached. m_initDone is a set of sprite ids shared by the whole player. startSound resolves sound ids and StartSound2 class names against m_movie, and level(n) returns the root only for n == 0. Every one of these lookups would give wrong answers as soon as a second SWF exists, because its character ids overlap with those of the main movie.

So the per-movie state has to move into a per-movie object, a MovieSource. It holds the Movie together with its root timeline, sprite timeline cache, frames-reached count and init-done set. Each display object carries a shared pointer to the source it came from. I considered keying the existing maps by a (movie, id) pair, but that leaves the frames-reached and init state scattered and makes unloading messy. With a shared source, a loaded movie's state goes away when the last object referencing it does.

instantiate now takes the source, looks up the CharacterDef there, and hands off to instantiateDefinition, which builds sprites from source.spriteTimeline(c->id). After that it calls setSource on the new object, so children inherit the right movie. characterAvailable and frame tracking move into MovieClip, which should check its own m_source. The main movie gets a source in startMovie: m_main is built from m_movie, m_serial and declaredLength, and the root clip uses m_main->rootTimeline(). queueInitActions asks target->source()->firstInit(spriteId) and bails if the target has no source. startSound uses the owner's movie when it has a source and falls back to m_movie otherwise. soundFrameEntered must pick the stream head for any movie root, not just the player root. For that, MovieClip gains isMovieRoot, which is true for level roots and for clips a movie was loaded into. I pull serial allocation into newMovieSerial so the loading code can give each loaded movie its own serial.

Levels live in an ordered map, m_levels. level(n) consults it for n other than 0. renderList draws the root and then each level in ascending order, which gives higher levels on top. releaseRunning has to clear m_levels before the root and the interpreter, for the same reason the root goes first: clips detach their script objects. It also drops m_main and the m_loaded collection in place of the old timeline and init members.

Loading is asynchronous in Flash: the request is made during scripts and the replacement happens after them. In tickFrame, after runTickTasks and runQueuedActions, I call m_interpreter->finishLoads() and then run the queue again, so onClipEvent(load) and actions of a freshly loaded movie run in the same tick. m_loadsThisTick resets at the start of each tick so that mayLoadAnother can cap how many loads a single tick performs. The actual reading and parsing, level creation and dropping go in a separate loading source file alongside.

Edge cases include a load into a clip that keeps its script object but clears its variables, and unloadMovie on level 0 versus on a clip. A character id defined in both movies must resolve per source. Init actions must run once per movie, not once per id globally. Tests should pin down several things. loadMovieNum into level 1 should make _level1 exist and render over level 0. A loaded movie's sprite with the same id as a main-movie sprite should show the loaded one. Init actions in both movies should each run. unloadMovie should leave an empty stopped clip, and the main movie's behaviour, including frame-gated character availability, should stay unchanged.